The library editing tests carry their own small file helpers: hashing a file to compare it, writing bytes to a path, copying fixtures into the library. Other test suites need the same things and write their own versions. Some of these copies hide failures. A failed write inside a helper does not stop the test, and some fixture copies are never checked. Much of the test body is also repeated result-then-status checks and long data tables. I want these tests to use the project's shared file helpers and read more compactly, with every check kept as it is.

Right now the test file defines `digest`, which SHA-1 hashes a file and returns an empty array if the file won't open. It also defines a void `writeFile` that wraps the open in `QVERIFY`. That `QVERIFY` is a trap. When the open fails, it only returns from the helper, so the calling test goes on with a file it never wrote. `add()` copies fixtures with `QFile::copy` and calls `qFatal` on failure. In the unsavable-sidecar test, though, the two `QFile::copy` calls go unchecked, and that test also needs a `QDir().mkpath` so it can put a plain file where the `.vespertone/metadata` folder belongs. The BPM-rename test has a third reader, a local `content` lambda. The other test files use the same patterns, so this is duplication across the suite and not just inside one file.

I'll include the shared test-files support header and switch to its `readFile` and `writeFile`. The shared `writeFile` hands back the path it wrote, so `add()` collapses to `writeFile(env().path(name), readFile(fixture))`. The unsavable test does the same for its loop and take. That test drops its `mkpath` as well, which only holds if the shared `writeFile` creates missing parent folders. It probably does, but I need to confirm that before I rely on it, because without it the metadata file would never appear. I'm also counting on the shared helper failing loudly when a write fails, so the silent-continue problem goes away. I should check that too.

I'm replacing `digest` with a plain `readFile` comparison and not moving a hash helper into the shared code. The fixtures are small, comparing the raw bytes is just as strict, and `QCOMPARE` on `QByteArray` shows actual content when it fails, not two opaque hashes. In `rename`, the `others` digest of Drums.wav becomes a direct comparison with `QByteArray("drums")`, the bytes the test itself writes. That's clearer and needs no snapshot. One edge case: `readFile` on a missing file probably returns empty, the same way `digest` did, so a before/after pair where both reads fail would still match. That behaviour is no weaker than what's there today.

The rest is tightening. `item()` becomes a `std::find_if` over `store().recordings()` and falls back to `RecordingItem{.url = path}`, which means `RecordingItem` has to be an aggregate that accepts that designated initializer. `browser` no longer spells out `.bundleIdentifier = std::nullopt`. That only works if the field's default is already `nullopt`, and I believe it is. The rename data rows go through a small `row` lambda, one line per case, with the same tags and values. The paired checks of result and status in the unsavable and locked-take tests merge into single `QVERIFY(!finish(...) && status() ...)` expressions.

That merge costs something. When a merged check fails, the message no longer says whether the result or the status was wrong. Every condition is still tested, and the locked-take test still requires `status() == refused` exactly. I can accept the vaguer failure message for these short refusal checks, and both halves are still asserted.

Nothing here changes what the tests assert about the store. The same paths, statuses, library listings, sidecar contents and Trash contents are all still pinned. The sibling recording and install tests move to the same shared helper in the same pass. Once this is in, the file should build without `QCryptographicHash`, and every test should still pass, with the unsavable-sidecar case still producing `Loop_bpm_120.wav` and `Take.m4a`.